Today the font code decides for itself which texts to draw. It builds the title and the captions from a length and a grouping, and it keeps captions in a vector indexed by group value. The font layer should instead render whatever texts it is handed, in the order given. The gallery would then own its wording, and new groupings, such as area, would need no font changes.

Right now render_font_texts gathers its characters from gallery::title_text and gallery::caption_text over ranges::group_values(length / 2, grouping). render_all then sizes texts.captions to grouping_info(grouping).highest(length / 2) + 1 and fills it by value. So this header depends on ranges groupings, and every caller has to repeat the length-and-grouping pair. Rather than add another grouping-aware branch, I'm switching both render_texts and render_font_texts to take a vector of strings. They will fill one flat texts.images in the same order, and the gallery will probably hold the list and refer to texts by index. The safety check keeps working on the concatenation of all the strings. render_all stops at the first string that renders without ink, which means a string must not be empty, and I'll document that. render_text no longer stores the text.

Other things have to change too. In draw_page, walk_page now passes an index instead of an image. lay_out_gallery takes a text height, and the bench call site changes with it. The fuzzer should cover all four groupings, and a test should check that the images match the strings in count and order.